The events list has two problems. A span that covers late 2043 and 2044 misses the 19 March 2044 equinox. Also, building the list overwrites the Sun and Moon positions of the chart currently on screen. Every year should show all four cardinal ingresses, and computing the list should leave the chart's positions and the current calculation column exactly as they were.

At present PositionA sets Etat().ColonneCalcul to 1, calls CalculerCorps, and reads the longitude from column 1. Column 1 holds the current chart, so each search step overwrites its positions and leaves the calculation column set to 1. I plan to move the searches to a separate work column, 4, rather than save and restore column 1 around every call. That keeps the search code separate from the chart. It also means nothing else needs to know the searches ran. I still need to confirm that column 4 isn't used elsewhere while a list is being built.

The missed equinox comes from IngresCardinaux. After it finds an ingress it adds 88 to q, and the following q += 1 means the next day it examines is 89 days on. The December 2043 solstice falls just after 0h, and the winter that follows is shorter than 89 days, so the day holding the equinox gets jumped. Seasons are longer than 88 days, so a skip of 87 makes the next examined day 88 days on, which is still safe from double-finding an ingress. Tests should pin down the 2044 equinox instant to within a minute, four ingresses in each of 2043 to 2045, and that the chart's Sun and Moon values survive unchanged. Separately, the CSV output should print a March longitude just below 360 as 0, not 360.